The end-to-end tests write the health check's tool count as a literal 6 in every expected line. Whenever a tool is added or removed, every one of those strings has to be edited by hand. The expected count should instead follow the golden tool catalogue, so that registering a tool does not break unrelated health-check assertions.

Right now kHealthy and failed_line in this test build the expected health-check JSON with "tools":6 written straight into the raw string. Other e2e tests do the same: the shell test's kHealthy, the hostile-input check, and a constexpr kOpenFailedLine. The number is copied from the registered tool table, so it goes stale as soon as that table changes. There is already a golden file, tools.jsonl, with one line per tool, and the catalogue test probably holds it to the table. I will add golden_tool_count() to the golden support header. It returns the line count as a string, so the tests can splice it into the expected JSON between raw-string pieces.

This gives a single source of truth without the tests reading the binary's own table, which would make the check circular. Because the value is now computed at runtime, the expected strings stop being constant expressions: kOpenFailedLine has to change from constexpr string_view to const std::string. Files that did not include support/golden.h before need it added. The key ordering stays as it was: ok, schema, tools, version, with error and message first on failure lines. The tests should keep pinning the full exact line, trailing newline included where it was expected before.